Several test suites each carry their own copies of the same helpers for writing, reading and checking firmware paths inside the temporary root. The copies can drift apart. One shared implementation is wanted so every suite behaves the same and fixes happen once.

This fixture defines Put, Get and Exists inline. Put maps the firmware path through Root_HostPath, creates parent directories and writes the text in binary mode. Get returns the file contents, or "<missing>" when the file cannot be opened. Exists uses symlink_status, so a dangling link still counts as present. Another fixture has near-identical copies, and the unzip test has its own free Get. I am moving these into one testsupport header, fw_media.h, with FwPut, FwGet and FwExists, and the shared versions must keep exactly these semantics.

I keep the fixture's member names as one-line forwarders instead of rewriting every call site. That keeps the test bodies unchanged and the change small. The unzip test, which has only a free function, can call FwGet directly. IsDir in the other fixture stays local because only that fixture uses it. The existing assertions already pin the behaviour, especially the "<missing>" sentinel in the unzip hostile-entry test, so passing them unchanged is the check. The includes for fstream, sstream and filesystem in these files probably need a look once the inline bodies are gone.